The test that checks the picture beside the strip is made only after the strip is filled proves too little. It holds the whole thumbnail lane at once, so it only shows that the picture waits for the first thumbnails. It says nothing about the last one. The test should show that the picture ahead is not prepared while even one thumbnail is still pending, and that it is prepared once that thumbnail is done.

Right now madeAheadOnceTheStripIsFilled blocks the Bulk lane with a LaneBlock. It waits for the red backdrop, checks that nothing is coming or held ahead, then releases the block and expects a build. Because every thumbnail is stuck together, a scheduler that started the ahead picture after the first thumbnail finished would still pass. I want the strip to be nearly done, with one thumbnail left outstanding. So I add a large picture c.png, set the Bulk pool to one thread so thumbnails finish one after the other, and take almost all of the picture budget with a BudgetShare of budgetBytes minus 8 MiB. c's thumbnail then probably cannot get memory and waits.

Inside that scope I wait until stripWin()->thumbnails.pending() is 1 and check that the ahead queue is still empty. When the share leaves scope, c proceeds and ahead.held() should reach 1. Changing the thread count is global, so cleanup has to set the Bulk pool back to QThread::idealThreadCount(). Otherwise later tests would run on a single thread. I still need to check that a 2000×1500 image really exceeds the 8 MiB left while the smaller test pictures fit.